For composite sections where regions have different Poisson's ratios, the torsional stiffness GJ is computed from a separate shear-modulus-weighted warping solve. That solve's warping function is then discarded, so torsion stresses can't be recovered correctly per material. Each material should carry its own torsion shear at its own G, consistent with the GJ that is reported. The common same-ν case must keep working unchanged.

In `CompositeSection::analyze`, the `same_nu` branch sets `gj` from `p.ga * ej / p.ea`, because the shear moduli scale the elastic ones and the elastic warping serves torsion too. The other branch runs `shear_modulus_solve` with `element_g` and uses `solve_g.omega` only to compute `gj`; the solve is held in a const local and dropped. Stress recovery, which probably uses the elastic warping and elastic moduli, then gives torsion shear that matches neither each region's G nor the G-weighted warping. I'll keep the warping: make `solve_g` non-const so `omega` can be moved into a new `out.torsion_omega`. I'll also fill `out.element_torsion_moduli`: in the same-ν case it simply copies `element_moduli`, and otherwise it holds `element_g[e] * ej / gj`. This puts the G_e/GJ scaling into the modulus slot the stress path already uses with E_e/EJ. That is cheaper than solving again at recovery time. The copy must happen after `element_moduli` is filled.

The output struct, the stress routine and any serialization still need checking so the new fields are declared and read, with the elastic omega as the fallback when `torsion_omega` is empty. Tests: a single-material section should give the same torsion stress as before. For a bimaterial section with different ν, the torsional shear integrated over the area should reproduce the applied mzz.